When the mount is moving at a set rate rather than running a goto, the state answer only says it is "moving at a set rate". It does not say how fast or in which direction each motor turns. Clients want each moving motor's rate in degrees per second under its axis name: ra/dec on equatorial mounts, azimuth/altitude on alt-azimuth mounts. That lets them show and check manual slews.

Today motionOf falls back, when there is no goto progress but isSlewing is true, to a bare state of "moving" and a fixed description. MountPosition knows each axis's motion, but nothing reports the rate. I'm adding an axisRate on MountPosition. It returns the rate only while the axis moves at a set rate and nothing otherwise. It takes out the frame's tracking drift and applies the motor sense, so the value matches what slewAxis was given. That is the motor's rate, not the sky's apparent motion, which matters when tracking is on. Then a small helper, motorRates, builds a "rates" object keyed by axis name. The name depends on configuration().equatorial, and axes that are not at a set rate are left out rather than reported as zero.

I keep the naming in the handler rather than in MountPosition, since it is a presentation concern. The test should cover an equatorial mount with only RA moving, where dec must be absent. It should also cover a tracking equatorial mount with both motors, including a negative rate, where the reported rates exclude drift and there is no azimuth key. Finally, an alt-azimuth mount with only altitude moving, with azimuth absent.